Rescued files carry their source location as a flat list of every sector number, and that list is handed around for writing files out and for reading them back. Large files on big cards make this list costly. The location should be held compactly, as runs of consecutive sectors, and still give the same output bytes.

Today SourceSectors holds a span of int64_t sector numbers, and WriteRescuedRun takes a vector of them. WriteRescuedRun then finds consecutive sectors again by comparing neighbours, and ByteRunsOf indexes into the span from skip / sectorBytes onward. A long contiguous file therefore costs one entry per sector, only for that entry to be merged back into runs. I want both to take a SectorList and walk its Stretches, each a first sector and a count. The batching in WriteRescuedRun then comes from the stretch, capped by the read-ahead window and by the bytes left.

Callers that pass spans or vectors, such as SaveValidatedFile and FinishRawFile, need the new type as well. Any other callers still need checking. The edge cases are a skip that crosses several stretches, the `within` offset that applies only to the first sector, and a last sector cut short by length. A test should compare the byte runs and the written bytes against the old per-sector result for fragmented lists, for empty lists and for skips that land in a later stretch.